The flights window opens the flight correction with Ctrl+E. The "Correct flight…" button's underlined letter is R, while E is the letter of the "Entry list…" button beside it, so the shortcut points users at the wrong action. Correcting the chosen flight should use Ctrl+R, matching its button. The tooltip should name the same key.

In FlightsWindow::buildControls a QShortcut on Ctrl+E calls correctChosenFlight, and the m_correct tooltip names Ctrl+E. The button's label, "Co&rrect flight…", makes its mnemonic Alt+R. The neighbouring "&Entry list…" button has Alt+E. So the E key belongs to the entry list for Alt but to the correction for Ctrl, which is confusing in a window used under time pressure. I am moving the correction shortcut to Ctrl+R so the letter matches its own button. I am leaving the entry list's mnemonic alone. The tooltip string must change in step, or it will advertise a dead key. I still need to check that nothing else in the window already takes Ctrl+R. The Escape handling is not affected.

The test flightCorrectedAndEntriesEdited must send Ctrl+R to flightsView and expect a FlightCorrectionDialog to appear, with the failure message updated to match. That test also reads each history row's text from column 1 instead of the last column. This probably follows a change to the history view's columns elsewhere, which I should confirm. The expected history strings stay as they are.